The model-file benchmark has its own small class that makes a randomly named scratch folder under the system temp directory and deletes it at exit. The model-file fuzzer has a near-identical copy of the same class. Keeping two copies of this logic invites drift, and each copy pulls in its own filesystem and random headers. I want the benchmark to use the project's shared temporary-folder helper for testing code, so scratch-folder handling lives in one place. Benchmark behaviour must stay as it is.

Today the benchmark defines a class named BenchFolder. Its constructor builds a path under std::filesystem::temp_directory_path() with a std::random_device suffix and creates the folder. Its destructor calls remove_all and ignores the error code. ModelPath() returns the folder joined with "bench". A function-local static in Folder() keeps one instance for the whole run. SavedModelPath() appends "-learnt" to that model path, and Save() writes to it on every iteration. The fuzzer carries its own ScratchFolder with the same constructor, apart from a "fuzz" rather than "bench" name prefix, and the same destructor, differing mainly in a few extra helpers.

I'm moving both onto cmdpredict::TempFolder from testing/temp_folder.h. Its File(name) gives a path inside the folder and Path() gives the folder itself. That shared helper is the obvious home for the create-and-remove behaviour. I'm not keeping a thin wrapper class in the benchmark: ModelPath() only ever joined "bench", so calling Folder().File("bench") directly keeps the same file names, "bench" and "bench-learnt". Folder() still returns a function-local static, so the folder is created on first use and removed at exit as before, assuming TempFolder's destructor removes it. I should confirm that, and also whether it swallows errors the way the old one did.

With this, <filesystem> and <random> are no longer needed in the benchmark. The fuzzer's Empty and HoldsOnlyTheModelFile become free functions taking the folder. The check is that the benchmark still saves and reports file bytes, and that nothing is left in the temp directory after a run.